The program's config file doesn't survive being read the way people and older installations actually write it. Values with semicolons, commas, backslashes, quotes or a leading @ come back altered, and GBK-encoded Chinese font names turn into garbage. Any write also rewrites the file in a quoted, escaped form. Config values should read back exactly as they appear on the line, GBK text should decode correctly, and other sections and lines should stay untouched. Files saved by earlier versions must still read the same and then be stored plainly.

ReadConfig and WriteConfig currently go through QSettings in IniFormat, with the key prefixed by "config/". QSettings has its own ideas about ini values. A semicolon or comma turns a value into a list or cuts it short. Backslashes and quotes are escape syntax. A leading @ signals a serialised type. Raw non-UTF-8 bytes are not decoded as GBK. So a fontlist like ";Arial;Tahoma;黑体" written by hand or by an older installation comes back wrong, and a Windows path such as C:\labels\x.kql loses its backslashes. Writing is just as bad: QSettings reserialises the entire file in its own style. That is the root of the problem. The format we need is "everything after the first = on the line is the value", and QSettings cannot be configured to behave that way.

So I'm swapping QSettings out for a small plain-ini reader and writer, PlainIniFile, with load, value(section, key) and setValue(section, key, value) plus save. kSection becomes just "config". The file is read line by line. A key is everything before the first =, trimmed. The value is everything after it, trimmed, with no escaping and no splitting. Lines starting with ; are comments. Sections are matched by name, so a key in [other] doesn't leak into [config]. A duplicate key resolves to the first occurrence. Keys compare case-insensitively, which is what Windows ini readers do. Line endings can be mixed \r\n and \n. For decoding, the bytes should be tried as UTF-8 and fall back to GB18030/GBK. The stored-text decoding helpers nearby probably make that easy.

Writing reads the whole file, updates or appends the one key, and replaces the file. Every unrelated line, [other] included, must be preserved byte for byte. Because a write is a read-modify-replace, two concurrent writers could lose each other's update. I'm adding g_configMutex and taking it in both ReadConfig and WriteConfig. Some values can't be represented on a single line. A key containing = makes WriteConfig return false. A value containing a newline is flattened so "one\ntwo" reads back as "one two".

Compatibility with files written by QSettings needs real care, because existing installations have them. QSettings wraps values in quotes when they contain ; , or =, escapes backslashes and quotes, and prefixes a leading @ with another @. Reading literally would break those. The loader has to recognise the QSettings encoding and undo it. The first plain write then normalises the whole file, so k3 ends up stored as k3=C:\labels\x.kql. The hard part is telling a QSettings-written file apart from a hand-written value that happens to start with a quote. I need to decide whether that detection is per file or per value, and check it against the "quoted" case, where "\"in quotes\" and \\\\ too" has to round-trip unchanged after our own write.

The first test writes raw bytes by hand: GBK 黑体, a [other] section holding the same key, CRLF, semicolons, JSON, paths, a UNC path, padded spacing accessed through a differently cased key, a commented line, and a duplicate key. It checks that each of these reads literally. Then it writes path, a quoted value, a multi-line value and an invalid key. It confirms everything else still reads the same, that the new path sits on its own plain line, and that "[other]\nfontlist=elsewhere\n" is still present.

The second test writes values through QSettings the way earlier versions did, including ";…黑体", quotes, "@home", "a=b" and "500". It checks they read back as stored, both before and after one WriteConfig, and that the rewritten file holds the plain form. Each test uses TempRoot so the config file is isolated.